The keyboard picture can only tint keys by the finger that types them, or show them all plain. Callers cannot pick out individual keys, for example to highlight the next key to press or to mark a key the learner missed. Each key, the space bar included, should be able to take its own colour by grid position, and that colour should override any finger tint. Keys with no such colour should look exactly as they do today. Setting new colours should repaint the picture.

Today paintEvent works out many keys' fills with one small lambda. It returns the finger's colour when m_fingerColours is on and a plain off-white otherwise. The space bar sits outside that lambda and has its own rule: a light violet under finger colours, plain otherwise. So nothing from outside can reach a single key. The key left of 1 is also odd, because it asks keyFill for position 0 and not for its grid position, keygrid::kKeyLeftOfOne. That is harmless while only the finger lookup reads the position, but it matters as soon as the position becomes a key into a per-key table.

I plan to hold a QHash<int, QColor> keyed by grid position, set through one setter that stores it and calls update(), the same way setFingerColours does. Then I make the lambda look the position up in the hash and fall back to the existing finger-or-plain choice. Using a lookup with a default keeps unlisted keys exactly as they are, so I don't need a separate "has override" branch. The space bar gets the same lookup under keygrid::kSpaceBar, falling back to its existing violet-or-plain choice. The modifier keys and the other bottom-row keys around the space bar stay plain, because they have no grid position. The header also needs QHash and a getter so tests can read the fills back.

A test should check four things. A key given a fill paints that colour whether finger colours are on or off. The space bar follows its entry. The key left of 1 answers to kKeyLeftOfOne. Clearing the fills brings back the finger tint.